The ini tests use their own private helpers to write and read raw file contents. These duplicate byte-exact helpers the shared test-support library probably already provides. The ini tests should use the shared ones, so there is one definition of how test files are written and read.

Today the ini test helpers file defines WriteText and ReadText itself. WriteText opens an ofstream in binary mode with truncation, and ReadText reads the whole file through rdbuf in binary mode. Every ini test, including this SystemIni case for win.ini beside the program, calls them through ini_test. The names say "text", but the behaviour is byte-exact. That matters here because the expectations pin exact "\r\n" endings against "\n" input. The same job probably exists in test_support as ReadBytes and WriteBytes, next to TempFolder, which the ini tests already alias as TempDir.

I am dropping the local definitions and their fstream and sstream includes. Instead, the ini_test header brings in test_support::ReadBytes and WriteBytes with using-declarations, so the ini_test:: spelling keeps working. I am not keeping wrapper functions under the old names, because the new names describe the behaviour better. Each caller needs updating: this test, the lock tests, the cache tests, and ReplaceKeepingDate on both platforms. I still need to check that the shared versions also truncate and read in binary. Otherwise the CRLF expectations would break.